While a file dialog is open — exporting the strip chart as CSV or PNG, opening a file for analysis, or choosing where to record the bus — the read loop that a running session drives stops. No readings reach the chart and no passes are written to the data log until the dialog closes, so the log ends up with a gap. A file dialog should be only another window. The loop should keep reading and logging every pass while the dialog is up, and the pass count shown should still match the log.

Today QtToolkit::AskFile returns the chosen path as a string. It gets it from QFileDialog::getSaveFileName or getOpenFileName, and both run the dialog modally in their own nested event loop. The read loop runs inside the Start button's handler. Callers such as frmStripChart::cmdExportCsv_Click and cmdExportPng_Click, frmAnalysis::cmdOpen_Click and frmQvin27319::mnuRecord_Click reach AskFile from events that the read loop's own processing dispatches. So the loop is suspended under the dialog's exec until the user answers. That is why the chart and the data log stall for as long as the dialog stays open.

One option is to keep the blocking call and pump the read loop from inside the dialog somehow. That would turn the loop into something re-entered from arbitrary places, which is worse. Instead I'll make AskFile asynchronous. It takes a continuation, creates a QFileDialog with WA_DeleteOnClose, sets the accept and file modes from the save flag, connects finished to call the continuation with the first selected file (or an empty string if the dialog is cancelled or nothing is chosen), and calls open() rather than exec(). The chooseFile hook that tests use can just call the continuation straight away. Every caller then moves its body into a lambda that captures this. The early return on an empty file still works inside the lambda. The toolkit interface declaration and any other implementation of AskFile probably need the same change, and I still need to check that every caller has been converted.

Some edge cases. The continuation now runs later, so the CSV export reads shown(), showingLog_ and logFile_ at the moment the file is chosen, not when the button was pressed. That seems right. The window could also close before the dialog finishes. The dialog is parented to the view, so it should go away with it, but this needs a look.

The test should open the chart, turn on logging, and start the loop. The Start click blocks, so a 1 ms QTimer drives the test: after at least 10 samples it clicks Export CSV... through a singleShot, so the watcher keeps running even if that click never returns. It then waits for the visible QFileDialog, requires at least 40 more samples while the dialog is up, rejects it, lets 5 more passes go by, and then stops. A 10-second guard makes the test fail instead of hanging. Afterwards Datalog_1.txt must number its passes from 1 with no hole, cover at least the readings up to the dialog's close, and match lblLoopCount.